Some gauge modules load once and then refuse a second load in the same process: their entry routine faults when the file loads again. Today the checker's reload after the unload attempt breaks on such a module, and the rows that need a loaded module cannot run. The checker should report the refused second load through the reload row, because the simulator does reload modules in one process. Every other row should still be checked, each on a first load.

Today ModuleSubject::open always calls close() and loads the file again. close() does a FreeLibrary unless keep_loaded is set, in which case a copy is loaded. A module whose entry routine rejects a second load in one process makes that reload fault, and nothing afterwards has a module to run against. I am adding a one_load reason string, read from the runner's notes, so the check survives across workers. While it is set, close() leaves a healthy load in place. open() skips the reload: it uninstalls the gauges, clears the control word and the variables, sets the evaluate flag, marks the problems reported so far as seen, and installs the gauges again, the way the simulator closes and reopens a panel. That install loop becomes a private install(alone) so both paths share it.

Loading a copy instead would hide the problem: the simulator reloads the same file, so the failure is real and the reload row should report it. Each row also needs a clean first load, which is what load_used is for. When a second row would use the same load, the worker restarts itself through the supervisor. Rows that have already been kept, or that hung, do not consume the load. I want the one load placed off the module's base when it has relocations, so the relocation row still gets tested. Tests should check that the reload row fails with the reason and that each row sees a fresh load.